The on-screen touch areas (the red and blue colour circles in the bottom corners and the pause circle in the top-left) are plain data with freely writable position and radius fields. They should instead be read and changed only through accessors, like the other pieces of the touch overlay such as the pause icon sprite. That keeps the circles' centre and size consistent when the window is resized or the control size setting changes. The tests for corner placement and window-following must keep checking the same centres and radii through the new interface.

Today `TouchControls` writes `redCircle.position`, `redCircle.radius` and the same fields on `blueCircle` directly in `relayout`. The constructor sets `pauseCircle.radius` and `pauseCircle.position` to the title-bar unit, then reads them back to scale and place the pause `icon`. The test `AreasSitInTheCornersAndFollowTheWindow` reads those same public fields. I am moving the circles to a type that exposes `setPosition`, `setRadius`, `getPosition` and `getRadius`, so every use of the bare fields has to switch over. That covers the constructor, `relayout` and this test.

I am not adding a parallel set of getters on `TouchControls` itself. The test already reaches into `controls.redCircle` and `controls.icon` as members. Giving the circles the same accessor style as the sprite keeps both kinds of check reading alike. The meaning must not shift: position is still the circle's centre, so a red circle of radius `r` sits at `(r, height - r)` and a blue one at `(width - r, height - r)`. In `relayout` the position is set before the radius. If the new type's notion of position depended on the radius, for example through an origin at the top-left, the reported centre would drift. Whatever type I use has to keep the position as the centre regardless of order. The icon scaling still guards against a zero-sized frame before dividing the pause radius by the frame's width and height.

The test should pin the same numbers as before, read through the getters. For a 900 by 600 window, red is at (60, 540) with radius 60, blue is at (840, 540), and pause is at (31, 31) with radius 31. After `relayout` to 1500 by 1000 with `touchControlsSize` at 0.5, red is at (50, 950), blue has radius 50 and sits at (1450, 950), and pause stays at (31, 31). That last check shows a relayout leaves the pause circle alone. Other users of these fields, such as touch hit-testing in `onTouchBegan`, probably need the same switch and still need a look.